The refusal cases for unreadable WAV files (stereo, 8-bit, cut in the format chunk, random bytes) and for a three-sample raw file live in the info and convert command tests. There they get their own ad hoc checks, and two convert refusals accept any error text. Every other bad-input case sits in the shared bad-input table, which checks the exit status and the message and confirms that no file is touched. These cases should be checked there in the same way, with a clear message where one is expected. The command tests should keep only the successful behaviour.

Today `InfoCommand.UnreadableFilesGiveOneLineAndFailure` builds its own temporary directory. It writes a stereo WAV, an 8-bit WAV, a file cut after 30 bytes of a good file, 5000 random bytes and an empty file, and runs `info` on each expecting status 1. `ConvertCommand.ListsProfilesAndRefusesWhatItCannotDo` mixes the `profiles` listing and one successful read with four refusals on `x.raw`. Three of those refusals expect an empty message, so any text passes. The bad-input test `BadInput.EndsWithAClearStatusAndTouchesNoFile` already drives `kCases` from one directory with placeholders like TOP, IN and DIR. It is the natural home for anything the CLI should refuse. Its name says it also checks that nothing is written, which the command tests do only partly.

I move these cases into `kCases` instead of extending the scattered tests. That way each refusal gets the same treatment as the rest. For the WAV files I add rows `info TOP/stereo.wav`, `TOP/eight-bit.wav`, `TOP/truncated.wav` and `TOP/random.wav`, all with status 1 and no pinned text, since their wording is not the point. The raw file gets `info TOP/x.raw` (status 1) and `info TOP/x.raw --profile sphere-16k`, which must mention "outside the file". `convert TOP/x.raw --profile` must now say "usage" with status 2. `convert TOP/x.raw OUT.raw --profile nope` must name "nope", which tightens the two rows that used to accept anything. I drop the empty and missing WAV cases because `info EMPTY` and `info DIR/missing.wav` already cover them. The old check that stderr is a single line is not carried over as such. Whether the table's own checks cover that still needs a look.

The fixtures go into the setup of the bad-input test, next to the existing zero, one, slow and silent files. The `wav(channels, bits, dataBytes)` helper moves with them. It needs `riffWave`, `chunk`, `fmtPayload`, `wordBytes` and `writeBytes` from the signal test support header, and `<random>` for the seeded `std::mt19937`. Keeping seed 12345 keeps the random file deterministic. The comment that documents TOP's contents has to list the new files, including that a cut data chunk is still read, which is why the truncation falls inside the format chunk.

One guard from the old test must survive. The bad files are only meaningful if a well-formed sibling is accepted. So I write `good.wav`, a 16-bit mono file with 32000 bytes of data, and assert `info` on it returns 0 before the table runs. The truncated file is cut from this same `good` buffer, so it differs only by the cut. That `info` run writes to `dir / "log"`. I need to check that this happens before the test takes whatever snapshot it uses to prove that nothing is touched, or the log will look like a change.

In the other file, the info test and the refusal rows go away. The convert test is renamed to `ListsProfilesAndReadsWithOne`, keeping the `profiles` rows and the `--profile pcm16le-8k` read that reports three samples. A comment there points to the bad-input test for the refusals. Its `<random>` include and any now-unused helpers probably need removing too.

The tests should then pin down that each malformed WAV and the profileless raw file fail with status 1, that `sphere-16k` on three samples reports "outside the file", and that a missing profile value is a usage error with status 2. An unknown profile name must appear in the message. The table must also confirm that none of these runs creates or alters a file, while the good file next to them still reads cleanly.